This test file embeds long hand-written tables of input/expected pairs for listing-title recognition, clipboard and file line splitting, and picking the listing component from the first "Trigger" line. The tables make the tests hard to read and mean that adding or adjusting a case takes a C++ edit and a rebuild. Other test suites are moving their cases into data files. These tables should leave this file too, so the remaining tests are short and readable. Every case these tables check today must still be checked somewhere after the move.

Right now `Recognition.NeedsFiveLinesAndATitleAmongTheFirstFive` does more than check its structural rules. After the few `EXPECT_FALSE` checks on line count and title position, it loops over a table of title strings and their expected recognition. `LineBreaks.ClipboardSplitsAtCarriageReturnsAndFilesAtEveryBreak` holds two tables, one for `SplitClipboardText` and one for `SplitFileText`, and then checks that a pasted listing is recognised with LF and with CRLF line ends. `ListingComponent.FifthWordOfTheFirstTriggerLine` is a string of `ListingComponentOf` expectations. None of these tests has much logic. They are mostly data, and that data is what this cleanup is about.

The other suites point the way. The tokenizer cases and the rule-option cases are moving to text files under `tests/data`, read through `LoadCases` from `CaseFile.h`, and each line is parsed into input, arrow and expected parts. So I take the tables out of this file rather than keep them inline in a neater form, for example as parameterised tests. A parameterised suite would still hold the data in C++ and would still need a rebuild for every new case. The title table and the component expectations fit a line-per-case format well. For the split tables, the expected value is a list of lines, so the file format needs a separator for it.

The edge cases are the hard part, and I have to be careful with them. Several cases depend on bytes that a plain text case file shows badly or changes:
- leading spaces, as in " Trigger <X> from Form: ORDERS", and embedded tabs;
- bare CR and LF inside the input;
- strings built with `std::string(..., n)` so they contain a NUL: "A\r\nB\0C\r\nD" cuts the clipboard text at the zero, and "A\0B\n" as file text keeps the zero inside the line.

Loading a case file probably splits on line breaks itself, so the breaks under test cannot appear literally. These cases need an escape convention that the loader or the test decodes, or they need to stay as direct expectations in code. I still have to check what the shared loader does with whitespace and escapes before I trust it with these inputs.

In this file, what remains of the recognition test is the structural checks. `RejectionCarriesTheLanguageText` and the scratch-directory helper stay as they are. The line-break test and the component test leave this file entirely. Their cases need a home: new case files plus small loops that read them, in this suite or in a shared data-driven one. I also need to check that the build copies or locates the new data files the same way it does for `tokens.txt`.

One piece does not fit a table. The last part of the line-break test builds a listing from `kTitle` with LF endings, checks `IsCorvaneListing`, then inserts CRs and checks again. It is a behavioural check, and it should survive the move as a short test of its own rather than be lost.

Whatever reads the new files should attach each case line to its failure messages, as the tokenizer and rules tests do with `<< line`, so a failing case can be traced. Every former case should come back, including the negatives: lowercase and uppercase "trigger", a missing space before "<X>", "of" instead of "from", "fromage", "Trigger < X from Form", and `ListingComponentOf` on "; Trigger here", on "a b c d e Trigger", on a lowercase "trigger" line, and on empty input. I'll compare the number of cases before and after the move so none silently drop out.